A large dense solve inside the tightening's Newton pass cannot be interrupted. With thousands of violated contacts, the Gram system's elimination can run for minutes and ignores Ctrl-C. The solve, and the Gram product that feeds it, should honour the caller's interrupt poll.

Today `solve_dense_linear_system` copies M and b into a `DenseSystem` and calls `system.solve(x, ridge)`. It takes no poll, so the elimination runs to completion whatever the user does. `newton_pass` builds a Gram matrix with a row per contact and hands it to this function. For a big system, that is where the time goes. The fix is to accept a `const InterruptPoll&`, wrap it in an `InterruptGate` and, when the poll is set, pass the gate's address to `DenseSystem::solve`. When the poll is empty, pass nullptr, so callers that do not poll keep exactly the old path with no per-step callback.

The SIMD kernels cannot take the InterruptPoll itself. They get a plain function pointer and context instead. Stopping is done by throwing, which leaves the system partly eliminated. Because `solve_dense_linear_system` takes M and b by value, the caller's data is untouched either way. `newton_pass` and `corrected` also need to thread the poll through. Every other caller of `solve_dense_linear_system` still needs a look, since its signature changes. A test should check that a poll that asks to stop makes a large solve throw, and that an empty poll gives the same solution as before.